The translation editor has no undo. Every edit, whether to a translation cell, a header text field, the date or the author list, writes straight into the open workspace and cannot be taken back. We want the translator to be able to undo and redo their edits and to see each one return on screen. When an edit is undone or restored, the grid and the header fields should show the value the workspace now holds. The "unsaved changes" state should also stay correct. This matters because a stray keystroke or paste can currently wipe text that cannot be recovered.

Today the header editor writes each field straight into the workspace. The text fields go through a pointer-to-member into `workspace_.Header()`. The authors vector is assigned wholesale. The date goes through `SetDate(WithDate(...))`, which keeps the stored time of day and only moves the day. The translation model similarly calls `Table().SetTranslation` and emits `dataChanged` itself. None of these writes goes through a common point, so nothing can record them as undoable steps. Nothing tells other views when a value changes either.

The workspace is gaining a single `Edit(target, text)` entry point, keyed by an `EditField` and a row, together with `Value(target)` and edit listeners. Each field is expressed as a string in that scheme. The date is an ISO "yyyy-mm-dd" string that the workspace parses strictly, and the authors are newline-terminated lines joined by `AuthorsValue`. A history can then store before/after strings uniformly and replay them through the same call. I could have kept the pointer-to-member binding and added an undo stack per widget, but that would duplicate bookkeeping and miss edits arriving by other routes. So the editor's `bind` lambda takes an `EditField`, and every write goes through a small `Store(field, value)`. The date handler sends `date.toString(Qt::ISODate)`, so `WithDate` becomes unnecessary here. The authors go through `AuthorsValue`.

The fields must also refresh when undo or restore changes the header. I subscribe with `OnEdited` and call `Show()` for any non-translation edit. There is a feedback trap: while the user types, `Store` triggers the listener, and `Show()` would rewrite the field under the cursor. A `storing_` flag set with `QScopedValueRollback` around the `Edit` call suppresses that. The date handler already bails out while `showing_`, so a `Show()` caused by undo does not push a new date edit back. I should check that the authors memo's `textChanged` is equally guarded during `Show()`. The listener handle is removed in the new destructor. That is why the main window must delete the header editor, and the history, before the workspace goes away.

Other pieces have to move with this change. `TranslationModel` sends its writes through `Edit` and emits `dataChanged` from a listener, mapping workspace row to model row by subtracting one and ignoring row 0. The main window creates the history, wires its shortcuts, and calls `MarkSaved` when the modified flag clears. `Workspace::Edit` skips values equal to the current one, and dates that do not parse, without notifying anyone. So a no-op keystroke produces no history entry.

Tests should check several things. Typing in a header field stores the encoded bytes, fires exactly one edit event, and does not call `Show()`. An external `Edit` on a header field updates the widget text. A date change stores only the day, in "yyyy-mm-dd" form, and a malformed date is ignored. The authors round-trip as newline-terminated lines. Translation edits do not refresh the header. Destroying the editor unregisters its listener.